Rendered PDF pages do not match what a reader sees on screen. Annotations meant only for the screen are probably left out, and annotations meant only for print can show up when they should not. Pages should look the way PDF viewers show them: screen-only annotations drawn, print-only annotations hidden. This matters because comparisons and checks are made against those pages and should reflect what users actually see.

WriteCheckedPdf loads the input with QPDF, walks its pages and writes a checked copy. The rasteriser later hands that copy to Ghostscript. Ghostscript renders annotations as if printing by default, so screen-only annotations, the ones without the Print flag, are probably dropped. Passing -dPrinted=false to Ghostscript switches it to viewer behaviour. That is not the whole fix, though. In that mode Ghostscript still draws an annotation that carries NoView, which is flag bit 6 in PDF 32000-1, 12.5.3, even though viewers do not show it. Ghostscript does honour Hidden, bit 2. Since we already write a copy, the easy fix is to edit the copy: for every annotation whose /F is an integer with NoView set, OR in Hidden. The user's file stays untouched, and I need no custom Ghostscript logic.

Edge cases: a page without /Annots, or whose /Annots is not an array, gets skipped. So does an array entry that is not a dictionary, and an annotation whose /F is missing or not an integer. The pass runs after the existing page loop and before the QPDFWriter is created. The test should build one page with two Square annotations: a red one with /F 36 (Print plus NoView) and a blue one with /F 0. It then asserts the red one's centre pixel is white and the blue one's centre pixel is blue at 150 dpi.